The simulator's command log records each command line, but a line feed sent by a client leaves no trace, because the adapter ignores it. Tests need to confirm that clients end lines with a carriage return alone, so the log should also record every line feed that arrives.

Today the simulator opens the --log file and hooks the adapter's command observer, which writes each received line plus a newline and flushes. The adapter gives line feeds no meaning and drops them, so a client that sends "ATI\r\n" looks the same in the log as one that sends "ATI\r". A test therefore cannot tell a correct client from a sloppy one. The fix needs a second hook on SimAdapter, a line-feed observer alongside setCommandObserver, called for each line feed that reaches it. Making line feeds count as commands would be wrong, because real adapters ignore them.

In main I register a lambda on that observer that writes a "<LF>" marker line and flushes, like the command observer, so the marker lands in order between commands. I also update the --log help text. A test should check that a write of "ATI\r\n" logs as "ATI" then "<LF>", and that a normal scan logs no "<LF>" at all.